When a new show is started with its own side files, the scene list from the show that was open before stays loaded. The Scenes window still lists the old scenes, and the bump keys still point at them, so F5 can play a scene that belongs to a different show. A new show should start with no scenes: the list should be empty, the count should be zero, and no bump key should be assigned.

The test file already covers starting a new show, for example that it starts empty and refuses an existing file. Nothing checks what happens to scenes. What I expect is happening: btnNewClick makes the new cue file and new side files, but the in-memory scene state (SceneCount, the scenelist table) and S.BumpSceneTable are probably never reset or reloaded from the new show's scene file. I still need to look at the new-show path in the show-files code to see where the scene file gets read or skipped. The fix should be to read the new show's own scene list, or to clear it when new side files are made, instead of special-casing F5. Emptying only BumpSceneTable would leave stale rows in the window, and emptying only the table would leave stale bumps.

The test writes a show.scne with two scenes, where the second is bound to bump slot 0. It starts the window with new side files and asserts that the count is 2 and that BumpSceneTable[0] is 1, so the baseline is real. It then answers the dialogs: No to a new directory, No three times to choose new side files, and gives "fresh" as the file name. After btnNewClick it checks that CueFileName is fresh.lcue, that SceneCount is 0, that the row count is 0, and that the whole BumpSceneTable is zero. This needs the scene_dialog and scene_file headers included.